Saving the signature list rewrites the settings file once per changed key, so other programs can see half-written lists and a long list is slow to save. Writing the list back also corrupts stored signature paths whose bytes are not UTF-8. The whole list should be saved as one consistent change, keeping stored paths byte-exact.

Today `write()` goes key by key through `writeIfChanged`, which reads each setting and calls `writeSetting` if it differs. Every one of those calls replaces the whole settings file, so another program can see a list where some keys are new and some are old. `remove()` makes this worse: it calls `write()` and then `deleteKeys` for the slot that falls off the end. Separately, `load()` turns each SignatureFile value into a QString. A Latin-1 name like "caf\xe9.txt" comes back from `u8` with U+FFFD in it, so simply writing the list back makes it point at a different file.

The store can now apply a vector of `SettingChange` in one locked rewrite and skips the write when nothing changes. So I collect every write, plus in `remove()` the deletions, and hand them over in a single call instead of comparing key by key. For paths, I keep the raw bytes from `load()` in a parallel vector. I write those bytes back while the entry's QString still equals their conversion, and the edited text once the user changes the path. Removal has to erase the matching stored bytes too, and entries added past the loaded ones fall back to `u8`. Tests should check three things: a non-UTF-8 path survives a load and write unchanged, `remove()` leaves the same keys as before, and the file is rewritten only once.